Two test files each carry their own copy of the same zlib code to produce gzip-compressed XMLTV guides. One copy is inline in the lists-service gzip guide test, and the other is a local helper in the playlist-sources tests. The duplication is noisy, and a fix in one copy can miss the other. I want gzip fixtures built one shared way so the tests stay short and consistent.

Right now the ListsServiceTest case GzipGuidesFromFileAndAddress inlines a z_stream setup. It calls deflateInit2 with level 6 and a window of 15 + 16 to get a gzip wrapper. It sizes the buffer from deflateBound plus 64, runs deflate with Z_FINISH, trims to total_out, and calls deflateEnd. The playlist-sources test has an almost identical function called gzipped. Neither checks zlib's return codes. Patching each copy in place would keep the duplication, so I'll move the logic into a shared test-support header declaring lumaro::test::gzip and call that from both places. Each file then drops its direct zlib include.

The new helper has to keep emitting real gzip framing, not raw deflate or a zlib wrapper. These tests serve the bytes from a file and over httplib as application/gzip, and the code under test probably expects gzip. The build rules for the test targets probably need the support directory on the include path and zlib linked where the helper's implementation lives; that still needs checking. The existing tests already decode the fixtures end to end and compare titles such as the non-ASCII ones, so they will show whether the helper's output is correct.